The demo always runs on the primary display. On a desktop with several monitors there is no way to pick which one shows it. The mode list, the fullscreen switch and the window should all follow the monitor chosen in the Configuration dialog's "Device" entry. If a stored monitor is no longer connected, the demo should fall back to the first monitor and show a notice instead of failing.

Today runConfigurationDialog, when dialogs are off, only picks the stored sound output and starts. setUpDisplayMode calls switchDisplayMode with just the wanted mode, and createConfiguredWindow fills the window description without any monitor. The stored videoDevice in configState.record.block1 is therefore ignored at run time, even though the dialog can now list monitors and per-monitor modes. I am passing videoDevice as the monitor to switchDisplayMode and setting description.monitor from it, so the switch and the window land on the same display the mode list came from.

The awkward case is a plan that skips the dialogs. A stored monitor index may point at a monitor that is unplugged, and nothing would correct it. So before picking sound I call checkStoredMonitor on block1, which resets it to the first monitor with the notice. Doing the check there rather than inside switchDisplayMode keeps the correction in the stored record. Tests should pin down that a missing monitor becomes the first, and that the switch and the window receive the stored index. The fake's monitorsAsked helps check which monitor mode reads use.